When tarnwick-inspect runs into a failure it cannot recover from, such as running out of memory while building a listing or being unable to start a thread, the exception escapes the top of the program. The tool then dies without a useful message and without the documented "other problem" exit status, so scripts cannot tell this apart from a crash. Such a failure should end the run with exit status 3 and a one-line "tarnwick-inspect: …" explanation on stderr. A single file that cannot be judged for lack of memory should be reported as unreadable while the walk continues.

Today `run` parses the options, walks the operands, prints the summary and returns `exit_status(summary)`, or `RC_OTHER_PROBLEM` when the report cannot be written or the file list cannot be read completely. Nothing in it catches an exception. A `std::bad_alloc` or a `std::system_error` from thread creation anywhere below it goes straight out through `main` or `wmain`. There the runtime terminates, probably with an abort-style status and no message that names the tool. That is the gap. The explicit error paths already give 3 and a prefixed message, but exceptional failures give neither.

I want the boundary at one place: rename the current body to `inspect_all` and make `run` a thin wrapper around it. The wrapper catches `std::exception` and prints `tarnwick-inspect: ` followed by `what()`. It has a catch-all for anything else that prints "stopped by an unknown error", and it returns `RC_OTHER_PROBLEM` in both cases. I could add try blocks around each call in the existing body that might allocate, but every step of the walk can allocate, so that would scatter handlers and still miss some. One wrapper covers them all, and `wmain` keeps calling `run` unchanged. `bad_command_line` and the help and version paths call `std::exit`, which does not unwind, so they behave as before: 0 for help and version, `RC_OTHER_PROBLEM` for a bad command line.

Failing the whole run is too harsh when only one file's judgment runs out of memory. So `judge` in the job code should catch a `std::exception` from `judge_file` and turn it into a `FileReport` with verdict `cannot_open`, the original path, and the exception text as the error. The path has to be copied before the call, because `judge_file` takes it by move and the report may be left half-built. After the catch, the directory is still reset and `judged` is still set, so the job finishes normally and the summary counts it like any unreadable file.

While I am here I want the unchecked stdio results made explicit with `static_cast<void>` on the `fprintf`, `fputs`, `puts` and `fflush` calls, here and in the platform file. This probably quiets a warning about discarded results. It also records that a failure to print a diagnostic is deliberately ignored. The `width_` assignment from `fprintf` in `Progress` already uses its result and stays as it is. Small touches go with this: `reserve` calls in `wmain` and `utf8_command_line`, and `typed` in `system_path` becomes non-const, probably so it can be moved on return.

A test should force an exception out of the walk, for example by injecting a `std::bad_alloc`. It should check exit status 3 and a stderr line starting with `tarnwick-inspect: `. A second case makes `judge_file` throw for one file and checks that the file appears as `cannot_open` with the message as its error, and that the remaining files are still judged. `--help` and `--version` should still exit 0.